When an uploaded batch is split across two directory listings, files from the later part can reach rest and be taken before earlier files that were first seen on the newer listing. Files should be taken in order of arrival. Any such wait must be short and bounded, so that one unreadable file cannot hold everything back.

Today HandleListing walks the listing in arrival order and takes every file that is at rest and whose backoff is ready, skipping any that are not yet at rest. Suppose a batch straddles two listings. Its tail was read on the earlier pass and may already be at rest. The files that arrived before it were seen only now, with a single reading, so they cannot be at rest yet. The loop skips them and takes the later files first, and the order is broken. The loop should not stop for every file that is not at rest, because a file still growing would then block everything after it indefinitely.

So I want to track readings. The first file in the listing that is not at rest and has fewer than two readings is the newcomer. A later file at rest waits for it, and the loop breaks there, but only while it has been at rest for less than kOrderWait. For that, Read counts readings and Settle records restSince. A test should cover a split batch arriving in order, and the release of the wait once the bound has passed.